The music calls fail without saying why. DMusic_Init returns 0, DMusic_Load_MIDI returns -1, and DMusic_Play and DMusic_Stop return 0, but nothing tells the developer the reason. Was the engine never created? Could the audio output not open? Was the MIDI file missing or too large? Did the synth reject it? Are all song slots taken? Was the song id empty? Each failure path should report its cause, naming the file or id where that applies. Reports should go through the same channel the sound-effects code is starting to use, so a port can be debugged without a debugger.

At present every early exit in the music module returns a bare failure value. DMusic_Init folds two different failures into one condition: music_create returning null, and music_connect failing. DMusic_Load_MIDI has five separate exits. It can fail because the engine is not ready or the filename is null, because no free slot exists, because getcwd or music_loader_set_directory fails, because music_loader_read fails, or because music_load returns null. DMusic_Play and DMusic_Stop both bail out when holds_song(id) is false. A caller sees only -1 or 0, so a wrong path cannot be told apart from a malformed file.

I plan to add a call to platform::diagnose from platform/diagnostics.h just before each of these returns. The first argument is the public function's name, and the second is a printf-style message. The sound-effects reader is moving the same way, with read_wave returning a reason string in place of a bool, so both halves of the sound layer report failures alike. I could change return codes or add an error-query function, but the return values are the existing API and callers depend on them. Leaving them alone and emitting text beside them is the least intrusive option.

Where one condition covers two causes, I don't split the branch. The message instead chooses its text with a ternary: "cannot create the music engine" against "cannot open the audio output", and "no music engine" against "no file name (null)". I pass the chosen text through "%s" rather than as the format itself. Filenames also go through %s, so a name containing % is harmless. The slot message says 64 slots, which must match DM_NUM_SEGMENTS; I should check that. The read-failure text mentions a 4 MB cap, and I need to confirm that the loader actually enforces that limit. In the null-filename branch the name must never be formatted.

A test should run each failure path and check two things: the return value stays what it was, and the matching diagnostic text is emitted. The paths are calling DMusic_Load_MIDI before DMusic_Init, passing null, passing a missing file, passing a non-MIDI file, filling every slot, and calling DMusic_Play or DMusic_Stop with an empty id. Success paths should emit nothing.